The dependency-validation test for software installer manifests does not reliably test what it claims to. Its dependency entries are written at column zero under a key indented by two spaces, so they probably do not nest under PackageDependencies. The expected errors may then come from somewhere else, or the manifest may end up with no installers while the test still reads the first one. The test should build well-formed manifests that actually reach the dependency checks. If parsing ever yields no installer, it should fail clearly instead of reading out of bounds.

Each case in ChecksDeclaredDependencies is appended to a manifest that ends with "Dependencies:" followed by "  PackageDependencies:" at two spaces of indent. The case strings, though, start with "- PackageIdentifier" or "- MinimumVersion" at column zero, with their continuation keys at two spaces. In YAML a sequence at column zero cannot be the value of a key indented by two. So these entries probably do not nest under PackageDependencies. They likely either break the document or attach at the wrong level. The test then calls dependenciesForSelectedInstaller with manifest.Installers[0] and checks that the result is an error. An error caused by the wrong structure would pass only if its text matched the intended validation error. If the document breaks badly enough that Installers comes back empty, indexing element zero is undefined behaviour rather than a test failure.

The duplicates case at the bottom already writes its entries with "  - PackageIdentifier" at two spaces, which is the correct shape. I'll re-indent every case string to match: sequence items at two spaces and their nested keys at four. This includes the two-line conflicting-versions case, where both items and both MinimumVersion keys need shifting. I'm keeping the fixture text inline rather than restructuring how the manifest is built, because the only fault is the indentation.

I also want a guard before each Installers[0] access. That means asserting that Installers.size() equals 1u in the loop, streaming c.entries so a failure names the case, and the same assertion on the duplicates manifest. After this, a case can only pass by reaching the dependency checks and producing an error there. Whether the error text matches c.error exactly is still checked by the existing assertions after the call.